Callers of the order book can list today's orders, but they cannot ask whether a resting order already exists for a given instrument, direction, offset and hedge flag. Each caller has to scan the order list itself. Lookup should be a single query, and it should prefer an order with a specific lot count.

The order book holds today's orders, which are stored before they are sent and later updated by the counter's returns and query answers. Right now it offers only whole-list accessors such as PositionDetails, Instruments and TradingAccount, plus clear methods. A caller that wants to know whether an order with certain details is still resting has to copy every order out and filter it itself. That duplicates logic, and the caller may also read stale state outside the book's own locking, if the book has any. I'll add a const FindResting query that takes an instrument as a string_view along with direction, offset and hedge chars and a volume. It returns bool and fills a CThostFtdcOrderFieldEx out-parameter, unlike the book's other accessors, which return their results by value.

A volume match is a preference and not a requirement. If no order has exactly `volume` lots open, any resting order with those details should still be returned. The definition of "resting" and the meaning of "lots open" still need deciding from the order status and volume fields. Tests should cover these cases: no match returns false, an exact-volume match wins over an earlier mismatch, and filled or cancelled orders are ignored.